The game's pauses block the whole program. Platform::pause stops the game for the given milliseconds after a departure from the track and for each pair of the help replay. During that time no key and no tick is handled, and the event loop cannot run either. Pauses should become waits that the event loop resumes. No other handler may run during a wait. The test harness that wraps the game's handlers and checks its rules has to keep working with handlers that wait.

Today the Watch wrapper in this harness overrides each FormHandlers method as a plain void function. It calls enter() and then the matching game_ handler, which runs to completion. Player::check then verifies the game-state rules after each step. Now that FormHandlers returns core::Task for FormCreate, FormKeyDown and the three timers, Watch has to return Task and co_await the game's handlers. FormClose stays void, matching the interface. In FormKeyDown the keyCode check has to come after the co_await, so it sees the state once the whole handler, waits included, has finished. I keep enter() before the await so the label still names the handler that started.

The risk is in check(). If the loop has suspended a handler mid-wait and the harness inspects state, it sees half-done work, such as a help replay between pairs or a landing in progress, and reports false breaks. The rules are meant to hold between handlers, so check() should return early while loop_.waiting() is true. I still need to confirm that the loop really exposes waiting() that way. A test should run a help replay and a track departure through the harness and find no breaks. It should also show that the key check fires only after the awaited handler returns.